The maintenance session answers its yes/no questions from the command line with its own private message-box class. Other console tools in the project already have a shared way to show messages on a stream and answer questions, so the two can drift apart in wording, encoding and which answer each button style gets. The session's scan for held-open storage files also walks the data folder directly, so a read error partway through may escape as an exception instead of being treated as nothing found. The session should use the project's shared console prompting and folder scanning, with the yes/no answer and output stream choice unchanged.

Today `MaintenanceSession::Bindings` builds an `AnsweringMessageBoxes`, a class local to this file. It writes the caption and text, converted from Windows-1252 to UTF-8, to `std::cout` or `std::cerr`. It answers Yes or No to the two yes/no button styles according to `answerYes`, Abort to abort/retry/ignore, and Ok otherwise, and it records a `declined_` flag. `FileHeldOpen` loops over `std::filesystem::directory_iterator(folder, error)`. The error code only covers opening the folder. Advancing in a range-for probably uses the throwing increment, so a failure mid-scan would probably throw out of a function that is meant to return an empty string when no file is held open.

The project already has `ConsoleMessageBoxes` in base/messages and `FolderEntries` in base/files. The temporary-file check elsewhere is moving to `FolderEntries` too, so this file should follow the same pattern rather than keep its own variants. Fixing the local class in place would just keep a second implementation to maintain. The shared box takes a `FILE*` and a `ConsoleAnswer`, so the constructor picks `stderr` or `stdout` from `SessionMessages` and maps `answerYes` to `ConsoleAnswer::Yes` or `No`. The member type changes to match, and the local class goes away.

A few things still need checking. If anything reads `boxes.Declined()`, the shared class has to offer the same information, or that caller has to change. I also need to confirm that the shared box does the Windows-1252 conversion, answers abort/retry/ignore with Abort, and treats `YesNoDefaultNo` like `YesNo`. Otherwise the session's behaviour shifts quietly. Moving from C++ streams to `FILE*` output can change how output interleaves with text the message-line observer sends to `std::cout`, so the buffering order is worth a look. Does `FolderEntries` skip entries that fail or stop at the first failure? Either is fine here, as long as it does not throw.

Tests should cover several cases. With answer yes, a yes/no prompt returns Yes, and with answer no it returns No. Messages land on stderr when `SessionMessages::standardError` is chosen and on stdout otherwise. Non-ASCII Windows-1252 text comes out as UTF-8. `FileHeldOpen` returns an empty string for a missing folder without throwing, and it still reports an open .DAT, .IX or .DIA file.